When a player confirms starting a new game while a round is running, the abandoned round is counted as lost and the statistics are saved. Today the new round is dealt in the same step. If that save fails, the failure message appears over the fresh cards instead of over the round it belongs to. The rules should count and save the abandoned round first, with the old table still showing, and deal the new round only after the save has been reported. The same ordering is wanted in the sibling card game.

Right now NeuesSpielBestaetigt records the loss with statistik_.verloren(), sets keinSpiel_ back to true and calls NeuesSpiel, which deals through NeueRundeBeginnen. The caller gets a single result with statistikFaellig and startpfeilStoppen both set. The window's nachBefehl is being reworked. It will save right after zeigen, play the sounds and show the message, and only then continue the step whenever the result carries fortsetzungFaellig. With the current rules code the deal is already done by the time the save runs, so the ordering the window wants cannot happen.

I split the step in two. NeuesSpielBestaetigt only counts the loss, sets a new neueRundeFaellig_ flag and returns statistikFaellig plus fortsetzungFaellig. Fortsetzen deals the round, and only while that flag is set; otherwise it returns an empty result. The shared dealing code goes into a private rundeGeben. NeuesSpiel and NeuesSpielNachEnde reuse it, which removes the odd "set keinSpiel_ to true, then call NeuesSpiel" detour. I could keep an enum on Spiel like the sibling game's folge_, but here only one thing follows a save, so a flag is enough. NeueRundeBeginnen clears the flag, so any deal through another path cancels a stale continuation.

The edge case is Fortsetzen arriving when nothing is pending, for example a second call, or one made after the player has touched the new round. It must not redeal over the turned card. The test should check that after Ja the old round still stands: talon count unchanged, card on kOffen1 still showing, loss already counted, startpfeilStoppen false. Fortsetzen should then deal without asking for another save, and a further Fortsetzen after a talon click should change nothing.